The game's modal boxes (the name entry, the sex choice, yes/no questions, message boxes) do not stay with the window they belong to. If the player clicks the story window behind an open box, the box can fall behind it. On Wayland and on some X11 window managers that click also takes the keyboard away, so typing no longer reaches the box that is waiting for an answer. Each box should stay above its owning window on both X11 and Wayland, should not get glued to that window's top edge the way GNOME treats dialogs, and should keep or regain keyboard focus until it is closed.

Today TForm::ShowModal sets modalResult_ and modal_, makes the form ApplicationModal, then calls show(), raise() and activateWindow(). Nothing tells the window system which window the box belongs to. Application modality blocks input to the other windows inside Qt, but the compositor or window manager still sees independent top-level windows. A click on the story window can raise it over the box and, on Wayland or some X11 managers, give it activation. Qt then blocks that window's input while the box no longer has the keyboard.

The fix is to give each box a transient parent. The right parent is the newest visible modal widget other than the box itself, or otherwise the main form if it is visible, or none. That gives the chain the game really has: the name box over the story, the sex choice over the name box, the question over the story. I want that choice in one place so that TForm and the message-box code use the same rule. So I add small functions in platform, and PopupParent() on TForm forwards to the first of them. setTransientParent has to run before show(), because Wayland reads the parent when the surface is mapped. Neither the box nor its parent may have a native window yet, so calling winId() on each creates its QWindow handle.

X11 is the awkward case. Qt's xcb plugin writes WM_TRANSIENT_FOR only for dialogs and clears it on other windows when they map. Making the boxes Qt::Dialog would be the obvious route, but then GNOME attaches modal dialogs to the parent's top edge, which is wrong for these boxes. So on xcb, after show(), I write WM_TRANSIENT_FOR myself through the QX11Application native interface, or delete it when there is no parent, and flush. The step is skipped when the platform is not xcb, when there is no connection or handle, and for real dialogs. QMessageBox is a separate case: on X11 Qt already makes it transient for the whole window group, which keeps it on top without gluing it. So the message-box code sets a parent only on Wayland.

Getting the keyboard back takes two pieces. In TForm::event, when some form gets WindowActivate while a different, visible modal widget is not active, I queue a zero-delay call that raises and activates that modal. The call runs only if the modal is still visible and still the active modal widget, so a box that closed in the meantime is left alone. Second, a Wayland compositor ignores activation asked for before the surface is on screen. So ShowModal installs the form as an event filter on its own windowHandle(). On an Expose while modal_ is set, the window is exposed and the form is not yet active, the filter asks for activation again. The filter returns false for the window handle, so the normal key-preview path for child widgets still works.

The header also needs to declare the three platform functions and the event override, and the message-box file needs to include form.h. The new includes (QWindow, the platform-specific QGuiApplication header, xcb) mean the build must link xcb. That still needs a look in the build files.

The test should record each form's transientParent() from the modalShown hook. Form2 should have none because the main window is not on screen. Form3 and Form6 should sit under Form2's window and Form5 under Form3's. While a question is open, calling Form2->activateWindow() should end with Form6 active again. The same test can check that Form2 really is full screen, as the story expects.